The published SPF events are too sparse to correlate with mail logs. They carry no queue id, time, authserv-id, reason, case, elapsed time, worker or sequence number. Trusted relays and whitelisted clients are never published at all. I want an opt-in config key, ZmqEventDetail, that turns on these fuller events and publishes every case. It must stay off by default so current subscribers see nothing different.

Today the Settings struct has zmq_endpoint and zmq_topic, and configure_publishing takes only those two. The evaluator publishes every case except trusted relays and whitelisted clients. I'm adding a bool zmq_event_detail that defaults to false. It is read as a boolean key next to ZmqTopic and listed in the general key table, so that table grows from 29 to 30 entries. The flag is passed through to configure_publishing. Detailed events need a worker number, so MessageEvaluator and message_evaluator_factory take a worker_index that defaults to 0. That default keeps existing callers compiling.

Tests should pin these things. The setting defaults to false on an empty file. In the config value table, "yes" gives 1 and "no" gives 0, and "On" probably gives 0, which is what the boolean parser does with unknown words; that last case needs confirming. A publishing test should check the detailed JSON for each case, trusted relay and whitelisted included, with seq counting up per worker. Time and elapsed_ms vary between runs, so only their form can be checked.